Exporting a long report to a spreadsheet stalls before the write can start. The experts' agreement sheet is built up front by reading every row, which takes seconds at a million rows. That sheet should be produced while the file is written, with its rows counted in the export progress and the user able to stop it.

Today AgreementInput::fromReport does everything in one pass. For a report backed by RowRuns, it reads each run of runRows in turn on the calling thread, tallies the marks, and returns. The staging step calls it synchronously while building the workbook, so the whole agreement read happens before the export really begins. The cause is simple: the sheet is computed eagerly. I want the run-at-a-time read split out as fromRuns, which takes the shared RowRuns and a list name. The list name is for the "field not found" error, since there is no Dataset to take objectName from. fromRuns also takes an optional `advanced` callback that reports rows per run. A fields() accessor lets the caller ask for the same rowRuns up front.

On a worker, the connection belongs to the window thread, so each read should go through WindowThreadCall::Pending. While one run is tallied, the next is already requested. The edge case is a zero count: then nothing is asked for and an empty input comes back. The staging code builds a late sheet whose make captures runs and listName. The row count of that late sheet is runs->count(). A test should stall at the agreement sheet and check that cancelling stops the export.